The simulated BMC always sets bit 6 of the Get Power Reading state from the power limit's activation. Some real BMCs treat that bit as "power measurement active" (the DCMI reading of it) and show it fixed, whatever the activation. Because of this, the conformance tool's handling of a bit that does not follow activation cannot be exercised. A scenario should be able to say whether the bit follows the activation or is always set or always clear. Existing scenarios must behave as before.

Today getPowerReading pushes kReadingStateLimitActive whenever state.active is true, and the scenario's "power" object only offers readings, timestamp, reportingPeriodMs, limit, active and ranges. I want a new "activeBit" key holding one of three strings: "follows", "set" or "clear". I'll use a three-valued enum in PowerState rather than an optional bool override. It reads plainly in the JSON, and its default, Follows, keeps current scenarios unchanged. The reader in this file gains a small readActiveBit that takes exactly those strings and otherwise calls fail on "power.activeBit" with the accepted values named, the same way the other keys report errors. "activeBit" also has to join the allowOnly list. The existing check that active needs a limit stays as it is, and the bit setting is independent of it.

The command side needs a helper that gives the bit from activeBit, falling back to state.active for Follows, and getPowerReading should use it. Once the bit can disagree with the activation, Activate/Deactivate Power Limit should log what it actually did, so a run can still be checked. A test should show three things: "clear" hides an active limit, "set" stays at 0x40 after a deactivate, and "follows" tracks activation. The bad-key tests should probably also cover an invalid activeBit value.